With a symmetry mode switched on (left-right, top-bottom, quarter and so on), editing commands still change only the cells the user touches, so the map stops being symmetric as soon as one edits it. Every command should also be made in each image of the mode. Where an image lands on the user's own cells, the user's cells must win. Codes that differ per side, such as each faction's house, must map to their image counterparts. A selection must limit each image to the selection's own image. A replace over the whole map must be done exactly as asked. Undo must restore everything in one step.

Today each command works out its cell changes once, against the document as it stands. The pen's PenChanges walks the line from ComputeShape and keeps the cells whose code differs. Cut, move and paste run a grid operation through ChangesAfter, using FillRect, MoveBlock or PasteBlock, and diff the result. None of this looks at the document's symmetry mode, so only the user's cells ever change. The view also draws only the tool's own cursor cells.

I can't simply apply the same grid operation to a mirrored copy of the grid and merge the two. Images can overlap the user's cells: a short stroke across the left-right axis meets its own mirror. Codes also have to be mapped, because faction 0's house 8 mirrors to faction 1's 9, and so 20 pairs with 21. So each command should describe its edit as a callback run once for the user and once for each image. Writes go through something like WriteImageOf, which maps both the cell and the code. Reads of the old state go through Before. A cell the user's own pass already wrote stays the user's, and that holds even when the cell already had the code and so is no change. That is why the pen now writes every cell of the stretch and no longer skips unchanged ones. Cut and move become loops of such writes. In move, the offsets are clamped to twice MapSize so that far moves cannot overflow the sums, and each image writes the image of the moved codes, so the block arrives mirrored and shifted the image way. Paste works out its bounds once so that no cell off the map is addressed. The view needs its cursor images computed whenever the tool, the edge or the mode changes, and a redraw when the mode changes.

The delicate cases are the two limits. A replace inside a selection should, in each image, replace the image of the "from" code with the image of the "to" code, and only inside the selection's image. A cell holding the plain "from" code just outside that image must stay as it is. A replace over the whole map must not be mirrored at all, or it would pull the other faction's codes into the change. For a fill limited by LimitTo, each image must be clipped to the image of the limit, not to the limit itself. I still need to check that ReplaceCodesCommand and FillAreaCommand follow these rules once they move to the image form.

The test should pin each rule on a small map. It has 8 at (3,3), 9 at (44,3), which is that cell's left-right image, and 8 at (44,4). Under left-right, a stroke from x 22 to 25 on row 3 should leave all four cells as the user's 8. A selected replace of 8 by 20 should give 20 at (3,3) and 21 at (44,3) and leave (44,4) alone. A whole-map replace should change both 8s and keep the 9.

Under the quarter mode, a box limited to the cells (0,0) and (1,0) should turn up in all four rotations. Under top-bottom, moving (3,3) by (1,2) should clear (3,3) and put 8 at (4,5), and in the image clear (3,44) and put 9 at (4,42). Each case should then undo in one step back to the starting grid. The test needs the vector header for its table of expected cells.